The step-by-step working shown for Personal Month and Personal Day labels the current-month term "this month", while the current-year term beside it is just "year". The labels should read the same way, "month" alongside "year", so the explanation looks consistent. The numbers must not change.

Both personalMonth and personalDay build their sum from birthDayAndMonth(fields) plus terms made with reducedTerm. Each term has a label and a value: "this month" for today.month(), "year" for today.year(), and, in personalDay, "today" for today.day(). The labels probably only show up in the displayed working. "this month" is the odd one out next to plain "year". I am changing that label in both functions to "month". I am not going the other way and renaming "year" to "this year", because "year" is already the plain form and probably appears in other calculations too. Keeping "today" for the day term is fine, since it already names the current day.

Only the label string changes, so the reduced values and the withoutMaster results stay the same. I still need to search for anything that matches on the "this month" text, such as tests, snapshots or display code, and update it. A test should check that the month term in the working for both functions is labelled "month" and that the computed personal month and day for a fixed date do not change.